Closing the schematic window while a component tuning dialog is still open can crash or misbehave. The dialog reports its closing after the editor is already gone. Destroying the window with a tuning dialog open should be a clean shutdown. A test should cover this.

Today the TSchem destructor sets closing_, stops RateSensTimer and clears PlotForms. It then detaches the editor from the sheet, but an open tuning dialog is left alone. When that dialog closes later during teardown, it calls TuningDialogClosed. If it matches openDialog_, the handler calls editor_->TuningClosed(). By then the editor may already be destroyed or reset, so the call reaches freed or null state.

I will close the tuning dialogs early in the destructor, right after PlotForms.clear() and while the editor still exists. That way their close notifications still reach a live editor. Then I null openDialog_, so a late notification no longer matches. As a second guard, TuningDialogClosed also returns early when editor_ is null. The test opens a tuning dialog on a resistor and checks that the mode is emTuning. It clears Modified so no save prompt appears, then destroys the window, which must finish without crashing.